The headless calculator's batch run is slower than it should be. For every ordinary one-case line it builds a full JSON document and a fresh output string. Large batches should run faster. Each output line must still match, byte for byte, what that input line gives when run alone through the general reading, in input order.

Today runBatch calls runCase for each non-blank line. runCase parses the line into an nlohmann json document with a depth check, builds a DesignSession, and renders the state into a new string of its own, reserved at 8192 bytes, which is then copied into the batch text. Most lines have the same simple shape: a "module" text, an "entries" object of texts, and optionally "cbsize". For that shape the general document is wasted work. I will add a quick reading built on a simdjson dom parser and keep that parser in a reader that lives across the batch, so its buffers are reused from line to line. appendCase writes straight into the batch output.

The risk is that the two readings disagree. So the quick path only accepts the exact shape. Any repeated key, unknown key, wrong type, unknown module, trailing text, bad UTF-8, or anything the session refuses falls back to the general reading, which produces the exact message. That means I don't have to reproduce the general reading's error texts.

The ordering test should pin this down. It should mix quick-shaped lines with duplicated keys, reordered keys, "steps", arrays, non-ASCII and invalid bytes. Each batch output line must equal what runCase gives for that line on its own. JsonLine::grow also should stop clearing doubled space and only clear the room asked for.